At startup the saved preferences can only be read by opening the preference file. Opening also tidies the data folder: it deletes the temporary copies that interrupted writes left behind and moves an unreadable file aside. That is only allowed once this instance owns the folder, so startup has to wait before it can read the saved state. We want to read the saved state earlier, before the application object exists, without changing anything on disk. When the real opening happens, it must still use the file as it is at that moment, because another instance may have saved in the meantime.

Today `FilePreferenceStore::openFile` does everything in one step. It removes stale copies, checks `QFile::exists`, reads and parses the file, and calls `moveAside` when the text is not a JSON object. Nothing can be read without also touching the folder. I will split out a pure read, `readFile`, which returns the parsed entries (or none for an unreadable file) and never writes. `openFile` gets an overload that takes those contents and does only the side effects. The old one-argument form becomes reading followed by that overload. A missing file should read as an empty set of entries, not as unreadable, so a first run is not treated as a corrupt file.

Reading early is only useful if the opening can trust what was read. Reading the file again would defeat the point. A plain timestamp can be coarse, and a save from another instance replaces the whole file. So I record a `Version` from `stat`: whether the file exists, its size, its inode and its modification time in nanoseconds. I take the version before reading the bytes, so a file replaced mid-read shows as changed.

The plugin keeps what was read in a small mutex-guarded block, shared with the worker that opens the file. The read-ahead runs on another thread. Once `open()` begins, `readAhead` returns nothing. `open()` should reuse the saved contents only when the current version equals the one read, and read again otherwise. For an unreadable file, `readAhead` returns nothing and leaves the file in place; the opening is still the step that moves it aside and sets the notice. The default path logic moves into `filePath()` so both calls resolve the same file.

The plugin interface needs `readAhead` in its base class. The fake plugin needs it too, and `AppStateStore` needs a way to pass an early read into `createAndLoad`; those still need a look.

A test should cover several things. Reading ahead leaves a cut-short copy in place. If the file is replaced through `QSaveFile` after the read-ahead, the opening returns the new value, and returns the same value when the content is unchanged. The opening removes the copy, and `readAhead` returns nothing afterwards. Finally, an unreadable file survives the read-ahead untouched and is moved aside, with a notice, only when opened.